When the gate receives a close, connect-error or kicked message from GetMsg, that connection's slot is already released. The gate may still act on "the slot's connection" while it handles that message, such as closing it during its reset. If the slot has been reused in the meantime, this hits the wrong connection. The slot should stay reserved until the gate has finished handling the message.

Today GetMsg pops a message under consumerMutex_. For NET_MSG_ON_CLOSE, NET_MSG_ON_CONNECT_ERROR and NET_MSG_ON_KICKED it calls releaseSlot(msg->index) straight away, before the message even reaches the gate. The gate's handling of that close, including a reset that may close "the slot's connection" by index, runs after the slot is already free. So a new connection could take the slot, and the gate would then act on the newcomer. The only point where I know the gate is done with a message is its next call to GetMsg. I'll store the index in pendingRelease_, initialised to a sentinel kNoPendingRelease of 0xFFFFFFFF. At the top of the next GetMsg, still under the consumer lock, I'll release that slot and clear the pending value.

This uses a single pending value, not a queue, because GetMsg hands out one message per call. At most one close can be outstanding. The release happens before the pop, so it also runs when the queue turns out to be empty. The sentinel cannot clash with a real index, since valid indices are below slots_.size(). The catch is that the last close's slot stays held until the gate polls again. That seems acceptable, though teardown probably needs a look. A test should check that after a close message is returned, the slot is not reused until the following GetMsg call, and is free after it.